Start-up is slow because the main window decodes the board and ball images and builds the chat strip and the chat window before the player has seen anything. Only the title screen should be built at launch. Everything a game needs should be ready the moment a game first begins.

Right now the constructor calls creaStriscia, and Load decodes images 102, 103 and 104 for the board and the balls. Load also creates m_frmChat, and collegaChat wires both chat inputs at once. None of this is visible on the title screen, where only the zelto image (101) shows. I want one idempotent routine that MostraTavola calls when on is true. It builds all of this once, with txtChat staying null until then as the guard. collegaChat has to split: the menu action and the network chat signal still connect at Load, and the returnPressed wiring moves to the lazy path.

Anything that touches txtChat before the first game needs a null check. That means MostraTavola's clearing and the accessible names, so naming the chat moves into its own function that nominaControlli also calls. Because the window may already be visible when the strip is created, each child has to be shown explicitly. While I'm there, I'll drop the stylesheet on the lines for a palette colour. A test should pin down that no chat widget exists after Load, and that one exists after MostraTavola(true) and is not duplicated on a second game. It should also check that a language change before the first game does not crash.